On every round trip, the client thread that is waiting for a reply gets woken when the server reads the request, finds nothing to read, and goes back to sleep. That wasted wake-up adds scheduling cost to each call. The client should wake only when reply data arrives or the timeout passes. The server's receive path should behave the same way.

Today transport_send sends the request, sets a receive timeout with set_receive_timeout, and loops on a blocking recv. A thread asleep in recv on this socket is also woken when the peer drains the request and send room opens up. It then finds nothing to read and sleeps again, so every round trip pays for an extra wake-up. The server's receive_exact has the same pattern when it has no deadline, because it calls poll only when deadline_ms is nonnegative. So I am changing both sides together.

On the client I will wait in poll for POLLIN only before each recv. The timeout keeps the existing rule of treating 0 as 1, and it is clamped to INT_MAX because poll takes an int. EINTR retries the loop, and a poll result of 0 returns TRANSPORT_TIMED_OUT. One thing to note is that each retry starts the full timeout again rather than counting down the time that is left. set_receive_timeout stays in place as a backstop. A poll error other than EINTR falls through to recv, which should report it. On the server I will always poll, passing -1 when there is no deadline. A test should check that a reply still arrives, that a silent peer times out, and that a timeout of 0 behaves as 1 ms.